Reducing a true-colour picture to a GIF palette with the plain nearest-colour setting is needlessly slow on charts. Large areas of one colour are matched against the palette again for every pixel. Reduction of such pictures should be faster, with exactly the same indices as before.

Today Reduce walks each row in the order the engine dictates, asking engine->Column() for the next x. For every pixel it calls engine->Dither with that pixel's red, green and blue, which searches the palette even when the pixel matches the one just done. With dkNearest, a pixel's index depends on its own colour alone, with no carried error. So when the RGB part (the low 24 bits, alpha ignored) equals the previous pixel's, I can copy dst[last] and call engine->Skip() to advance the column. For the error-diffusing kinds, the same colour can map differently, so the shortcut is limited to dkNearest. Caching a whole colour-to-index map would also work, but a run check is cheaper and covers what charts mostly are.

"Previous" must mean the pixel last visited, not x-1, because the engine may sweep a row right to left. So I track last and reset it to -1 at each row. Skip probably needs adding or checking on the engine. A test should build rows of runs of varying length across several rows, so that serpentine order is exercised. It should reduce them with rkNetscape and dkNearest and check each index against the web palette's 36r+6g+b formula.